The log-directory fault tests do not reliably test what they claim. In the test where the log directory is removed and later comes back as a read-only mount, the server starts before the test has its own mount namespace. The read-only tmpfs mounted later may therefore be invisible to the running server. A machine that cannot make a private namespace also skips that test only halfway through, after real work has run. I want every server in these tests to see the mounts the test makes. A missing namespace should skip the test before anything starts, and a failed mount inside a working namespace should count as a real failure.

Right now `SmallDisk` holds a private static `private_mounts()` that unshares the mount namespace once and makes `/` recursively private. It is probably first called from the `SmallDisk` constructor, so the namespace only exists once some test builds a disk. The comment says the servers inherit it, but that holds only for processes started after the unshare. In `RemovedDirectoryReportsEachLostBatchAndAFreshFileTakesTheNextOnce` the order is reversed. The server starts on a plain `TempDir`, the directory is removed and recreated, and only then does `SmallDisk("size=1m", MS_RDONLY, dir.str())` mount over it. If that is the first namespace creation in the process, the server stays in the old namespace. It writes into an ordinary directory, and the expected "open: Read-only file system" count is checked against something the server never saw. Whether it works depends on test order, which is worse than always failing.

The cause is that the namespace is made lazily and per disk when it is really a per-process precondition. So I move `private_mounts()` out of the class into the anonymous namespace as a free function, keeping the same static-once body. `LogDirFault` gets a `SetUp` that calls it before any test body runs. Because every server is started from a test body through `start()`, each one is forked after the unshare and sees the mounts made later, including the late read-only one. `SmallDisk` can keep calling the free function. The static makes repeat calls cheap and it returns the cached result.

An alternative would be to reorder the third test so the disk is built first. But the whole point of that test is that the mount appears under a server that is already running. The mount has to come late, and only the namespace can come early. Creating it in each test body is also an option, but that repeats code and invites the same ordering mistake in the next test.

`QUARN_REQUIRE_ISOLATION()` moves into `SetUp` as well, so each test loses its own copy. If the namespace cannot be made, `SetUp` skips with the strerror of errno, before any server runs. Once the namespace exists, a failed tmpfs mount is no longer an environment limitation but an unexpected error. So the per-test `if (!disk.mounted()) GTEST_SKIP()` becomes `ASSERT_TRUE(disk.mounted()) << strerror(errno)`. This matters most in the third test, where a skip halfway through used to hide a failure after assertions had already run. One edge case is that the static caches a failure too. If the first attempt fails, every later test skips as well, which is consistent. errno at skip time may be stale on later calls, though, since the failure was cached earlier and nothing reset errno. The message is only informational, so I accept that. The comment on `SmallDisk` needs to say it mounts in the private namespace, and the new function's comment should state the real rule: only servers started after it see its mounts.

I should check whether anything else in the file, or a helper elsewhere, refers to `SmallDisk::private_mounts`. It was private, so probably nothing does.

What the tests should pin down stays the same, but now it holds. The third test must see exactly one "open: Read-only file system" error from the server already running when the read-only tmpfs goes over its directory. It must also see that a fresh file takes the next batch. The disk-full tests should keep passing unchanged, now with namespace setup done up front. Running the third test alone, in a fresh process, is the case that used to be fragile and should now pass.